The scripted test events can only answer a wait with Space or Escape. Step mode now lets the user move back and forward through the recorded steps with arrows, Backspace, Home, End, n and p. Tests need to press all of these keys so the navigation can be checked.

Today __wrap_SDL_WaitEvent turns a scripted answer into one of three things. A close_request becomes SDL_QUIT. Every other answer becomes a key press, which is SDLK_ESCAPE for WaitAnswer::escape and SDLK_SPACE for anything else. Step mode's move_of now maps SDLK_LEFT and SDLK_BACKSPACE to back, SDLK_HOME to first, SDLK_END to newest, and n and p to the next and previous found step. None of those can be scripted yet. I plan to give WaitAnswer one value per key and look the key up in a constexpr table indexed by the answer, instead of a growing chain of conditionals. That only works if the table's order matches the enum's order exactly. Its first two entries are both Space, so WaitAnswer needs reordering: its first two values must both stand for Space, escape must be third, and the navigation answers must follow in table order.

The close_request branch runs before the lookup, so it needs no entry. That holds only if its value is not among the first ten, and I still need to check where it sits in the enum. If a value is ever added without a table entry, the index reads out of bounds, so I will keep a comment beside the enum. Tests should check that a back move redraws a page matching the one first shown. They should also check that Home and End reach the first and newest steps, and that n and p land on steps that found a configuration.